The game's swap sound and question beep should reach the system sound server reliably. Today they are played through Qt's sound effect players, whose loading and device handling we can't fully control. Each sound should play through the sound server directly and keep one stream per sound however often it is played. It should still follow "CHANGE.WAV" as the file appears and disappears. The window must never wait when no server answers. The sound module should still load only on the first play.

Right now the sound module wraps a QSoundEffect in an EffectPlayer. TumbaroMakeSoundPlayer takes a QObject owner and parents the effect to it. The player interface is URL-based, with Source, Failed and SetSource. That pushes SoundChannel into bookkeeping: it resets the source, remembers the file's modification time, and retries a failed local file only when the file has changed. All of that exists only because QSoundEffect loads asynchronously and reports errors through a status. I would rather decode the wave up front into a clip, and have the player only play or stop one voice on a shared output that talks to the server's client library. Loading that library from the module keeps the game's own start-up free of it.

So the player becomes ServerPlayer. It takes SoundOutput::Shared() and a voice from NewVoice, releases that voice in its destructor, and plays a clip on it. Stop plays a null clip on the same voice, and a null clip passed to Play is ignored. The module no longer needs Qt, so the export uses a visibility attribute instead of Q_DECL_EXPORT and takes no owner. SoundChannel then keeps a plain pointer to the player and ties the player's lifetime to the owner through a small child object. SwapSound decodes CHANGE.WAV into a clip on each play and caches the embedded fallback clip. Tests should run against a real PulseAudio server when one is installed. They should check that each sound keeps exactly one stream and that repeated plays cut off the earlier ones. They should also check that a play returns quickly even when no server answers.